Our check that every cell's text shows whole misses cases. For the print preview it tries only a few zooms: from full size out to a quarter, plus two steps in. The buttons reach many more. They step by 1.25 up to four times full size, and a step clamped at either end starts a different ladder of values. The printed page itself is never checked, so a clip that cuts ink off a printed number could go unnoticed. I want the test to cover every zoom the buttons can reach, and to prove that the printed output loses no ink to its clips.

Today the preview's zooms are built by dividing by 1.25 from 1.0 while the value stays above 0.25, then adding 0.25, 1.25 and 1.5625. That matches only part of what the zoom buttons produce. They step by a factor of 1.25 between a quarter and four times full size, and they clamp at each end. Stepping out from 1.0 passes 0.32768 and 0.262144 and then clamps to 0.25. Stepping in from 0.25 then gives 0.3125, 0.390625 and so on, none of which lie on the ladder from 1.0. The same happens after the clamp at 4.0 on the way back down. So each clamp starts a new ladder, and those zooms are exactly where rounding of the clip rectangles could differ.

I will generate the list by walking the buttons' path. Go in from 1.0 to the top, restart at 1.0 and go out to the bottom, go in from there to the top, then go out again. Each step uses min with 4.0 or max with 0.25. I will drop values within 1e-9 of one already seen, so equal zooms reached along different routes are not drawn twice. Hard-coding a table would be the other option, but it would go stale if the step or the limits changed, and the loop reads as what the comment says.

The pixel comparison loop will skip equal pixels before working out the largest channel difference. This does not change any result, since an equal pixel has a difference of 0. It only saves work, which matters now that there are many more zooms and, in the new test, a 300 dpi page.

The larger gap is the printed page. My plan is to print through the program's File Print command into a PDF, using the backend's PrintTo. I will use real font measurement and a 60-row list. The sizes will grow with the row, and one size will be 2000000000 so that at least one number is as wide as it gets. Then I take the recorded print job, turn off clipped on every draw op, and print it again to a second PDF with PrintPages. Each file's first page is rasterized with pdftoppm at 50 and 300 dpi, and the pictures are compared with the same 0x40 channel tolerance the preview test uses. A low and a high resolution should catch clips that only bite at one scale. Anti-aliasing differs slightly between the two files, so small differences are tolerated while real cut ink is not.

Reading the PPM needs care. I will append a zero byte so sscanf can parse the "P6 w h maxval" header, then remove it. The parse is rejected unless it gets three fields, a maxval of 255, and sizes between 1 and 8192. Pixel data starts one whitespace byte after the header, and the buffer must hold 3·w·h bytes from there. On any failure the picture comes back empty, and the test asserts that the one printed with clips is not empty. It also asserts that both rasters have the same dimensions before comparing.

The test depends on pdftoppm. Rather than skipping quietly, it fails up front with a message naming the poppler-utils package and the install script, so a missing tool is never mistaken for a pass. When ink is cut, the failure reports the count and the first position in page pixels, traced with the dpi.